When a title that is out on loan gets deleted with the command-line tool, the user is given no hint that someone still holds it. The delete should go ahead (exit status 0) but say on stderr who has it. After a recall, the title and its loan should be just as they were.

In the RkdbSide CoversAndLoans test, title 6 is lent to Bob and then the test moves straight on to the other loan cases. Nothing checks what `delete` does with a title that is on loan. I want the delete to succeed and to warn, not to refuse. A delete can be undone by `recall`, so blocking it would only get in the way. The warning goes to stderr and names the borrower, "out on loan to Bob", so it doesn't mix into stdout that scripts might read. The message text probably comes from the side data's loan lookup, and I still need to check where the delete command can get at it.

The test has to pin down three things: the exit status of 0, the wording on stderr, and a clean recall straight after. The recall matters because the later loans report, run with a fixed today, still expects title 6 to be lent to Bob. That shows the loan survived the delete and the recall.